Turning the wide command-line arguments into UTF-8 is done by a private helper of its own in the program-arguments code. Other places in the platform layer also turn wide text into UTF-8. Arguments should go through the project's one shared UTF-8 conversion, so every path turns the same wide text into the same bytes.

Today GetProgramArguments takes the wide argument array and passes each entry to a file-local Utf8Of. That helper calls WideCharToMultiByte with CP_UTF8 twice: once to get the size, once to fill a string. It returns an empty string when the size is 1 or less, then drops the terminator. Its result for a lone surrogate is whatever the system API chooses, and the shared UTF-8 code in platform/utf8.h may handle that case differently. I want one rule, so I drop Utf8Of and build each argument by appending a std::wstring_view of the entry to an empty string through the shared appender. Then I move the string into the vector.

I keep the rest of the function unchanged: the loop still starts at index 1, and the array is still freed with LocalFree. A test should pass an empty argument, plain ASCII, characters outside the BMP, and a lone surrogate. It should check the bytes each one produces, and that the empty argument stays an empty string.